The mono path of the limiter does redundant work on every sample. The caller copies the one channel into every lane so that the unused second lane can't trigger limiting, and then the limiter still tests and limits both lanes. I want mono to limit only its own channel, with stereo output unchanged and the per-sample check kept cheap.

Today `process` always checks two lanes. It builds an `over` mask as `(envelope < threshold) == 0` and asks `anyOfTwo`, which reads lanes 0 and 1 one at a time. Because of that, the mono caller has to broadcast `wet[0]` before calling, so lane 1 can't push the gain path on its own. Once that copy is made, a loud mono sample runs `std::pow` twice for the same value. I'll make the channel count a template parameter, 1 or 2, checked by `static_assert`, with 2 as the default so stereo callers don't change. Lane 1's envelope is still updated, since that costs nothing in the vector, but its gain is never computed, so the mono caller can drop the broadcast.

I'm also flipping the mask to `under` and testing "all of the first n lanes are under" through a sign-bit extraction. That makes reading the mask's lanes one instruction on SSE2 and avoids the `== 0` negation. A NaN envelope still counts as not under, as before, and so does an envelope exactly equal to the threshold. Tests should pin three things. Stereo output must not change. Mono lane 0 must match the old broadcast result. A loud value in lane 1 must leave a one-channel call's lane 0 untouched.